Opening a named pipe through TextFile should not wait for the other end of the pipe to appear. The replace test for named pipes assumes that it does: its reader thread opens the FIFO only later. It has to be reworked so that a reader is already in place before TextFile opens the pipe.

Right now NamedPipesAreWrittenInPlace creates the FIFO and starts a reader thread. That thread calls a blocking ::open with O_RDONLY and then reads until end of file. This only worked because the file's own open blocked until a reader arrived. The new OsCalls entry for fcntl suggests the open will probably no longer wait. If it doesn't, the reader may not exist when the file opens the pipe for writing, and the test becomes a race.

I'll open the reader on the main thread before the replace, using O_RDONLY | O_NONBLOCK. A plain blocking open there would hang, because no writer exists yet. Then I'll clear the flags with F_SETFL 0, so the thread's read blocks until data arrives instead of returning early. I won't use O_RDWR for the reader, because then it would hold its own write end and never see end of file. The test should still check that the received text matches what was written, and that the read loop ends when the writer closes.